The default staging part of 2 is written down in two places. MemoryBudget starts with it, and SearchSession::set_ranks keeps its own copy for single-process runs. If someone tunes the default in one place and not the other, a session without ranks quietly stops matching a fresh budget. The default should be defined once.

Right now MemoryBudget initializes staging_part_ to a literal 2. Separately, set_ranks in the session picks between kStagingPartOnRanks (8) and a local kStagingPartAlone (2). The second value is meant to be "the budget's default", but nothing ties the two together, so they can drift apart. I'll give MemoryBudget a public static constexpr kDefaultStagingPart equal to 2 and use it both for the member initializer and in set_ranks. Then I can drop kStagingPartAlone.

I could have the session avoid calling set_staging_part when there are no ranks. That would break the case where set_ranks is called again with null or a single rank after being called with several, because the old eighth would stick. Resetting to the named default explicitly handles that. A test should check three things: a fresh budget and a session after set_ranks(nullptr) report the same staging_part(); a multi-rank session reports 8; and going back to a single rank restores the default.